In Model::propagate, the right ascension of the node is reduced modulo 2π twice: once to work out how many whole turns come off and once to wrap nodem itself. I want that reduction done once and shared by both, so the two values visibly agree and the step reads clearly, with propagation results unchanged.

Right now node_turns is computed as nodem minus std::fmod(nodem, kTwoPi), and the next statement calls std::fmod(nodem, kTwoPi) again to wrap nodem. Because std::fmod is deterministic, both calls give the same value, so this is not a numerical bug. It is a duplicated expression, though. A reader has to check that the two calls match, and anyone who later edits one could let them drift apart. Then node_turns plus the wrapped node would no longer rebuild the unwrapped node. I will keep the wrapped value in a local const, node_wrapped, derive node_turns from it, and assign it to nodem. I am leaving argpm, xlm and mm as they are, since each of them is reduced only once.

Negative nodem is the edge case to keep in mind. std::fmod keeps the sign of its argument, so node_turns stays a whole multiple of 2π with nodem's sign, exactly as before. A test should check that propagate's outputs are bit-identical before and after this change, for both positive and negative node values. It should also check that node_turns plus the wrapped nodem equals the unwrapped value.